The course tab widget does too much on its own. It holds the per-course progress, the lesson reached and the per-character counts for international and Wabun Morse. It tracks the lesson under way. It scores the learner's copy, decides whether a pass opens the next lesson, and writes the record to the practice history. All of this sits next to the widgets, so none of the course logic can be tested without building the UI. I want the lesson lifecycle and scoring to live in a non-UI unit that can be tested by itself. The tab should only show what that unit reports, and behave exactly as it does now.

Right now CoursePage owns a CourseProgress, an array of lessons reached per course, and an array of per-character count hashes per course. For the current lesson it keeps m_running, the played course, lesson, wpm and space extra, the sent text, and the last score. keepProgressIn opens the progress store on the history's database and loads both courses. start() sets all the "played" fields one by one. lessonStopped and the silent-start path clear m_running. scoreCopy builds a per-character tally from the alignment, skipping Extra pairs, and merges it into the kept counts. It then computes the new reached lesson with lessonReachedAfter, records a CourseLessonRecord, and shows the result. All of that is model work done inside a QWidget.

I am moving that state and logic into a CourseSession held by value as m_session. The page then talks to it through a small surface. keepProgressIn(history) returns whether the store opened, so the page refills the lessons only on success, which keeps today's early return. lessonReached(kind) and characterCounts(kind) are the read side. begin() takes a struct of course, lesson, wpm, space extra and sent text. abandon() replaces setting m_running to false. running() and played() expose the lesson under way or the last one played. lastScore() replaces m_lastScore. score(copy) returns an optional Result, which is empty when no lesson is running. That empty result replaces the current "if not running, return" check.

The Result carries the score, reachedBefore and reached, plus an opened() predicate. showResult then needs only the result, and scoreCopy can decide between fillLessons and showCharacterAccuracy by comparing reached with reachedBefore for the played course. I could have kept showResult's old signature and passed reachedBefore alongside the score. Bundling it all into the result is cleaner, because the page no longer has to look into the reached table at all. opened() has to mean reached is greater than reachedBefore, which is the condition the verdict uses now. The refill check stays an inequality, so any change in reached still refills the list when the played course is the one shown.

There are edge cases to keep. A lesson abandoned because nothing sounds must not be scored later, so abandon() has to leave running() false. lastScore should probably be reset by begin(), as m_lastScore.reset() did. Stopping mid-lesson should show the "not scored" message only if the lesson was running, so the page must check running() before calling abandon(). The counts merged into the kept tally and the counts recorded must both be the per-lesson tally, with Extra pairs skipped. Without progress loaded, the reached defaults should stay at 1 for both courses, which is what fillLessons relies on. I should check how recordLesson behaves when the store never opened, because the old code called it unconditionally and the session should do the same.

In the header, the includes shrink to the session's header. The inline accessors lessonReached, sentText, lastScore and lessonSounding delegate to m_session. The class comment now says the session scores the copy. The played-lesson fields and the progress member go away, but ticker and timing state stays on the page.

Tests for the session should pin down a few things. score() returns nothing before begin() and after abandon(). A copy scoring at or above the pass mark on the highest reached lesson advances reached by one and opened() is true. A pass on an earlier lesson does not advance it. Character counts accumulate across lessons and ignore extra typed characters. Scoring twice without a new begin() yields nothing the second time. Existing page-level tests around sentText, lastScore and lessonSounding should keep passing unchanged.